The test signal generator can only send TMC traffic messages as single groups, so there is no way to send an event with a quantity, such as "3 accidents". The decoder side now puts multi-group messages together and fills the quantity into the event text, but nothing in the generated stream exercises that path. When a station's TMC message carries a quantifier, the generator should send it as a proper multi-group message. That message should hold the duration and the quantifier in its optional content, so the assembly and the display can be checked against a known signal.

Today the type-8 case in Transmitter::make takes the next entry of st_.tmc, advancing tmcIndex_ as it reads it, and packs it into one group. That group carries the tuning and single bits, the duration, diversion, direction, extent, event and location. There is no place in that layout for a quantifier. The message struct is getting an optional quantifier, so a message that has one has to go out differently: a first group, then a second group whose optional content holds the labelled fields.

A message now takes two calls to make, which changes how the cursor moves. I can't advance tmcIndex_ when I read the message any more. Instead I look at st_.tmc[tmcIndex_ % size] first. If it has no quantifier, I advance and build the single group as before. If it has one, I hand off to a new tmcMultiGroup, and a new member, tmcPart_, records which of the two groups comes next. The index only moves after the second group, so both groups describe the same message. A continuity index of 1 + tmcIndex_ % 6 keeps it inside the non-zero range and lets neighbouring messages differ.

The first group sets bit 15 of block C, which flags the first group, and carries direction, extent, event and location. The second sets bit 14 with a group sequence indicator of 0, since nothing follows. Its 28 bits of content are packed from the top: label 0 with the 3-bit duration when the duration is non-zero, then the quantifier. The width of the quantifier depends on the event's quantifier type, found with TmcQuantifierType. Types 0 to 5 use label 4 with 5 bits, and the others use label 5 with 8 bits. The remainder is left as zeros. I am leaving out diversion and the tuning and single bits on this path, and probably nothing downstream needs them there. Taking the width from the event type matters because the assembler rejects a field of the wrong width.

The header needs the declaration and tmcPart_, and this file now needs the TMC header for TmcQuantifierType. A test should run a station with a quantified message through the generator and the assembler. It should check that the message comes back whole with its event, location, duration, quantifier and a group count of 2. It should also check that single-group messages still alternate correctly with quantified ones.